The window caption never changes, so nothing on screen says which file is open or whether it has unsaved edits. The status line should name the open file and mark it "(unsaved)", or "(new, unsaved)" for a file never written to disk. The mark must track painting, saving, undo and redo, and the file name must vanish once the file is closed.

The status line already reports the cell under the pointer, the level and the tile, and its `place` field goes empty when the pointer is elsewhere. I want a `file` field beside those. It shows the base name of the open file, like "keep.lev" rather than the whole scratch path. It shows "castle.lev (new, unsaved)" after `newFile("castle")`, since that first level is not on disk. It shows an empty string when no file is open. The mark has to come from the editor's state, which the status line reads through `statusLine(e.state())`. A separate flag set by each command would miss a stroke still in progress or an undo that lands back on the saved step.

The unsaved judgement should probably compare the current undo position with the one recorded at the last save, and also count a stroke that is still being painted. That way undo back to the save clears the mark and redo brings it back. The test should pin this whole sequence. It starts with a new file, then saves through `saveChoices` and expects plain "keep.lev". A right-button press and move shows "(unsaved)" mid-stroke, and it stays after release. Undo returns to plain, redo marks it again, and a discarded close leaves the field empty.